The EDF goodness-of-fit test always draws its full count of bootstrap replicates, even when the answer is obvious early on. When the fitted law suits the sample, replicates as extreme as the sample's turn up quickly, so the p-value is plainly large long before the last replicate. The ranking, which tests every kind, pays that full cost for each row. I want an option to stop a statistic's bootstrap once enough extreme replicates are seen. The result must not depend on the thread count, and reports and JSON must say when the p-value rests on fewer replicates.

Today `TState::Run` draws rounds of `replicates - used` replicates in parallel, then walks each round in order. It counts those whose estimation succeeded and adds their AD and KS exceedances. It stops when `used` reaches `replicates` or `drawn` reaches twice that. The p-values are (1 + far) / (1 + used). Nothing looks at how far the count has got, so a well-fitting hypothesis costs as much as a rejected one. The cost is paid per kind when ranking.

I'll add a sequential bootstrap in the Besag–Clifford style. The caller passes h, the number of exceedances to wait for, through a new constructor argument. Zero means none, and negatives clamp to zero. Each statistic stops at the replicate where its far count first equals h, and it records that replicate count L in `sequentialAD` or `sequentialKS`. Its p is then far / L, which is h / L. The loop ends once both statistics have stopped, or on the old limits. A statistic that has stopped must not keep counting while the other runs on. I do that by testing its `sequential` field first and short-circuiting the `+=`, so its far count stays at h. `result.replicates` ends up as the larger of the two L values.

Thread independence matters most here. Stopping inside the parallel loop would make the stop point depend on scheduling, so I won't do that. Instead, when sequential, each round is capped at a block of at least 64, or 16 per thread. The round is computed in parallel and then counted strictly in order, breaking at the first replicate where both statistics are decided. `drawn` then advances by the replicates actually counted, not by the whole round. Whether the block size can change which replicate gets which random numbers depends on how replicates are seeded. That probably goes by their running position, but it still needs a look, because above four threads the block is no longer 64. If the seeding is positional, the sequential run's first L replicates are exactly the full run's first L. Small blocks would waste less work past the stop but would sync more often. The minimum of 64 keeps each parallel round worth starting.

Edge cases. A wrong hypothesis may never reach h exceedances. Then nothing is marked sequential, the run goes to `replicates`, and the usual (1 + far) / (1 + used) formula applies. One statistic may stop while the other runs to the end, so each keeps its own replicate count. The KS band is taken from `ksOfReplicates`, which now holds fewer entries when the run stops early. That is acceptable but worth knowing. Refused replicates are still redrawn under the 2 × `replicates` cap. `redrawn` stays `drawn - used`, which is why `drawn` must count only what was consumed.

Other parts need to follow. `TEdfResult` needs the two `sequential` fields, the constructor declaration needs the new argument, and the callers need updating. `EdfDetails` should print "p = … (sequential: h of L replicates as far)" with three digits instead of the bootstrap-resolution formatting. The JSON export should give each statistic its own replicate count and a `sequential` flag.

The test should use a true Weibull fit with h = 10 on one and three threads. It should pin that both statistics stop, that `replicates` is the max of the two stop points, that pAD = 10 / L, and that both thread counts give identical results. A full bootstrap of exactly L replicates should give 11 / (1 + L), which shows the replicates are shared. The details line should read as intended. A normal law fitted to a chi-square sample should never go sequential and should draw all 300 replicates.